A crawl that is stopped or crashes partway has to start over from the beginning. Each run also rewrites postings it has already written, and it cannot leave out postings found in an earlier output file. I want an interrupted run of the same conditions to continue where it stopped, and optionally to skip duplicates, so long crawls are not wasted.

Today VisitPosting reads the detail page, writes the record through WriteJobRecord and releases the large buffers. Nothing remembers which addresses were written. Nothing on disk records how far the run got either, so a resume has no point to go on from. I am adding a small progress step that runs after each visit that is not left out. It syncs the output file first and then journals the search number, the visits done in that search, the file length and the rows written. The order matters: the journal must never claim bytes the disk does not hold, because a resumed open cuts the file back to the journalled length. Once OutputError is set, I stop recording so a failed sync or journal write is not overwritten by later attempts. With Options.unique on, the written address goes into state.Written.

The callers have to change too. The result-list walk calls the progress step after each visit that is not left out and passes over the first SkipVisits links. RunOneSearch records a visit count of 0 when a search starts fresh. Tests should pin three things. A resumed run writes no row twice. The journal length matches the synced file. A sync failure leaves the journal untouched and sets OutputError.